The cold and warm full-scan timings in the benchmark lump two costs together. One is finding the problems. The other is tearing down the session that holds them, because the scan helper drops its session before returning. In the window, the results stay on the scan page until the next scan, so the user never waits on that teardown as part of the scan. The benchmark should time a full scan up to the point its results exist. It should time freeing those results separately, and the report should show the freeing cost of the cold scan on its own line.

Today the "scan" and "warmscan" parts both take a start time, call AllSections, and record seconds and problems. AllSections hands a vector of every section to bench::ScanSections. ScanSections builds a ScanSession on the stack, runs ScanNow, and returns GetTotalProblemCount. By the time the count comes back, the session and all its results have already been destroyed inside the timed region. So "seconds" includes the destruction of possibly many result objects. That is work the window does later, at the next scan or at exit, and so the figure overstates what a user waits for.

The fix needs the session to outlive the scan, so the bench helper has to hand the session back. The plan is for a ScanKeepingResults in the shared header to return a unique_ptr to the session. ScanSections stays for callers that only want a count. The header comment should say it frees the results at once.

In this file I pull the all-sections vector out into EverySection and keep AllSections as a thin wrapper for its other callers. Then one routine does the timed scan for both parts. It stops the clock when ScanKeepingResults returns, records problems, and runs an optional callback. Then it resets the session under a separate clock, recorded as "freeSeconds". The callback matters for warmscan. putBytesPerProblem reads PeakKilobytes, so it has to run while the results are still alive, which is before the reset. The callback is a std::function with an empty default, hence the new functional include. I considered just moving the clocks around the existing calls, but the teardown happens inside ScanSections, so there is nothing to time without returning the session.

The driver gets a new indented report line under the warm-scan ratio, showing "scan.freeSeconds" with no target. I use the cold scan's figure because that run frees its own fresh results. Warmscan records freeSeconds too, though only the cold one is reported. To check the result, the problems count should match the old numbers, and "seconds" plus "freeSeconds" should roughly equal the old single timing.